When the progress window stops answering or disappears during a transfer, the explorer waits for it again at every single message the client sends. Each figure and file name it passes on can block for the full wait, so a job with many updates drags on for a long time after the window is already dead. A window that is gone or does not reply in time should be dropped for the rest of that job. The job should then finish promptly, and the job's progress handle should read zero afterwards.

Right now tellProgress and relay each call loop_.loop().send on progressHandle_ with a fixed 5000 ms timeout, and both ignore the result. If the window hangs, every forwarded figure and every WM_COPYDATA text waits out the full timeout. The handle is never cleared, so the next message waits again. A window handle that does not exist is just as bad: it stays in progressHandle_ and is sent to forever.

I want one place that both paths go through, deliverToProgress. It sends the message and sets progressHandle_ to 0 when the send reports it was not delivered. Because tellProgress already returns early on a zero handle, and relay probably does too, every later message skips the window at no cost. I'll make the 5000 ms timeout a member, progressTimeout_, that keeps 5000 as its default. A setter, setProgressTimeout, lets a test shorten it. The other option is to retry or to check the window before each send, but that just moves the wait around. Giving up once matches what the caller needs.

The fake client needs a FAKE_PROGRESS_HANG mode. With it set, the fake stops answering at the first copied text, then sleeps 10 s and exits. The test sets a 1000 ms timeout and runs a download of two files, each sending a name and five figures. It checks that the job ends in under 5000 ms and that ProgressHandle() ends at 0. The existing SentMessages test, which sends WM_PROGRESS_APPLIES for a window that is not there, now has to expect the handle to be 0 rather than the bogus value.